The editor has no way to pick several archive files and add them to the active set from the menu. The archive browser also has no menu entry. "Reload Plugins Folder" reloads everything but loses the user's working set. Users want menu access to all three, and want the reload to keep their chosen set.

Right now the root menu's File menu offers only New Script and Exit. kCmdArchiveBrowser exists in the command enum, but nothing in the bar uses it. The kCmdReloadPluginsFolder case does its work inline: it calls UnloadAllArchives, RescanGameFolder, ActivateDefaultArchives and PollLocalFolder(true). That puts back the default archives, not the set the user built. The archive browser probably knows that set. So I will close the browser first, unload, rescan, then show the browser again and let it restore the set. This replaces the switch to the defaults. I will move this into a named function declared in the header so other code can call it too. I need to check that ShowArchiveBrowser really restores the set and polls the local folder as before.

For Add Archives, I will open a multi-file dialog filtered to archives. I copy the paths out before calling records.DeleteAll(). If the browser is not open, I open it, then pass the paths to AddArchives. If the dialog is cancelled, the command does nothing. A test should pin down that codex listeners stay registered when the codex is closed and started again, since the reload now tears the codex down and brings it back.